In a busy group chat, every incoming entry formats its timestamp twice, once short and once long. The long form also builds a locale and formats a date each time, and many entries arrive within the same second. Rendering a busy chat should not spend that work again and again. The output must stay exactly as it is today, including the reader's own date order.

Right now `MessageTemplates::shortTime` formats the time as "hh:mm". `longTime` creates a default `QLocale`, formats the date in `ShortFormat`, and appends "hh:mm:ss". Every entry calls both, so a flood of messages repeats the same formatting for timestamps that show identical text. Both forms show at most seconds, so I can cache them per second. I will keep the last computed pair and reuse it when the date, the second of the day and the current default locale all match. The locale has to be part of the key, because the user can change it and the long form has to follow. The date has to be part of the key, because the same second on another day must not reuse an old form. An invalid `QDateTime` gets second -1 and is always formatted fresh, never served from the cache.

Formatting probably happens on more than one thread. The cache will be `thread_local` rather than shared behind a lock, so there is no contention and no cross-thread state. Both public functions keep their signatures and copy out of the cache, so callers don't change. The date-order comment moves along with the long form. A test should check that, within one second, both forms equal what direct formatting gives. It should also check that a new second or a new date gives fresh text, that changing the default locale changes the long form, and that an invalid time is never served a stale cached value.